The header for the command-bar dialog and its options page is not fully covered by the generated API reference. The file has only a plain top comment, so it gets no file page. The ACCEL modifier constants, the two constructors, the options-page control ids and the option handlers have no documentation comments, so they show up bare or not at all. Every public and protected name in the header should get a short reference entry saying what it means or which option it writes. That way the generated docs describe this part of the library without anyone having to read the source.

Right now the header opens with an ordinary // comment describing a dialog with command bars along its top edge and its own accelerator table, plus the options page of command-bar customisation. The documentation generator ignores that comment, so the file has no brief. The fields of the ACCEL struct already carry ///< comments. The FVIRTKEY, FSHIFT, FCONTROL and FALT constants beside them carry none. CTBControlBarDialog's class has a /// summary, but its two explicit constructors (one by template id, one by template name) do not. The comment over the IDC_TB_* ids is a plain //, so it documents nothing. The protected On* handlers of the options page are undocumented as well.

I'll add a \file block with a \brief that repeats the existing description, and leave the old comment in place. Each modifier constant gets a trailing ///< note naming its meaning in ACCEL::fVirt. Each constructor gets a one-line /// saying which template it loads and that parent owns it. For the control ids, I could write a comment per constant, but they are one family and the existing sentence already says it all. So I'll turn that sentence into a /// comment and wrap the seven ids in a ///@{ … ///@} member group, so they share it. The group has to end right after IDC_TB_MENU_ANIMATIONS. Otherwise the options-page class summary that follows would be swallowed into it.

For the handlers, the useful content is which option each writes and any side effect:
- OnFullMenus writes bAlwaysShowFullMenus and enables the delay box.
- OnFullMenusDelay writes bShowFullAfterDelay.
- OnLargeIcons writes bLargeIcons and lays the bars out again.
- OnScreenTips writes bToolBarScreenTips and enables the shortcut box.
- OnTipShortcuts writes bToolBarAccelTips.
- OnResetUsage asks first, then forgets the commands used.
- OnAnimationChanged writes animationType.

I still need to check each handler body to confirm these descriptions match what the code actually does. Nothing here changes behaviour; these are only comments.

The same documentation pass is going through other headers of the library, such as the window-layer start-up header and the calculator dialog, in the same style. There is no runtime behaviour to test. The check is a documentation build with undocumented-member warnings on: this header should produce no new warnings. The member group should also appear correctly grouped, and the class after it should keep its own description.